List-only drop-downs on the odometer form show their caption as a prompt until the user picks an entry. That prompt is drawn in the greyed placeholder colour, so an untouched box looks disabled. The prompt should appear in the box's normal text colour so the box reads as active.

In createControls, when the control type is QComboBox and the row's look has ListOnly, the code sets the caption as placeholder text. Qt draws placeholder text using the palette's PlaceholderText role. In most styles that colour is a dimmed grey, so an empty list-only box is hard to tell from a disabled one. Editable boxes take the other branch and are not affected. Stripping the placeholder would lose the prompt, and a stylesheet would override the platform style. The narrowest fix is to copy the combo's palette, set PlaceholderText to the palette's own ButtonText colour, and apply it back to that one widget.

ButtonText is the colour a closed combo uses for its current entry, so the prompt and a picked item will match. Because setColor without a colour group sets the role in every group, disabled boxes will not grey out the prompt through the disabled colour group. A test should create a ListOnly combo and assert that its palette's PlaceholderText colour equals its ButtonText colour and that the placeholder text is still the caption.